In the roster JSON reader, handling each array element costs more than it should. The common case, an entry object, pays for the code that reports unexpected element kinds. Rosters with many entries should parse faster, and the fault messages must stay exactly as they are.

Right now `RosterRecords::element` bumps `record_`. It then handles the object case inline by resetting `current_` to `kNoAdmin`, clearing `carried_`, pointing `member_` at `members_[kRecordStart]` and setting `level_` to `Level::kRecord`. The null case, which adds an empty `OncallAdmins`, and the fault paths sit in the same function body. Those fault paths build message strings, so the function probably gets a full frame and stack checks that the object path, nearly every call, never needs.

My plan is to keep `element` tiny and force it inline, with the object branch marked likely. Resetting the record state moves into a small noinline noexcept helper. Everything else, null and the faults, goes to a cold function. I'd rather not just reorder branches inside one function: the compiler would still give the whole thing the frame that the string-building needs. The ++record_ stays before the split, so record numbering in messages should not move. A test should check that objects, nulls and bad element kinds still give the same records and the same fault texts.